When a request arrives with an absurd CONTENT_LENGTH, the program shows an error page, but that page cannot name the script being run. It should still say which script failed, so users and administrators can tell where the error came from.

Today ReadEnvironment builds a local CgiEnvironment, fills in every CGI variable and converts CONTENT_LENGTH last with ToInt32(LeadingNumber(...)), then returns the struct. CgiMain assigns that result to `environment` inside its try block. If the conversion throws on an overflowing length, the return never happens, so `environment` stays empty. The ShopError handler then probably builds its page from an environment with no script name, even though the variables were already read.

I'll have the caller pass in the `environment` it already owns, and fill it in place. The conversion stays the last statement, so every string variable is set before anything can throw, and the handler sees them. I prefer this to catching and rethrowing inside ReadEnvironment or converting the length somewhere else: the length is still checked on every request, whatever the method, as it is now. The header comment needs to say this ordering is deliberate. The CgiMain call changes. Any other callers of ReadEnvironment still need a look. A test should feed an overflowing CONTENT_LENGTH and check that the error page names the script.